During a serial firmware or BIOS operation, the wizard's Cancel button gives no way out while the loader waits for the access point's first answer. If the user never switches the access point on, they are stuck. The wizard should let them abandon the operation during that wait, and not afterwards.

Today SetOperationRunner is an inline setter that only stores runner_. Nothing links the runner's state to the wizard's Cancel button. The data module is about to gain an OnHandshakeCancelable callback and a CancelHandshake method. The form has to subscribe to that callback when it receives the runner, so I move the setter out of line. In the .cpp it stores the runner and installs a handler that calls a new SetOperationCancelable(bool). That method enables the Cancel button and captions it "cancel" while true, and disables it when false. CancelButtonClick then probably has to forward to CancelHandshake while an operation is running instead of its usual behaviour. It still needs a look how it currently acts during the status page.

Edge cases matter here. Once the answer arrives, flash work must not be interrupted, so the false notification has to disable the button again. A null runner must not be dereferenced. If the form is destroyed before the runner, the callback probably needs clearing. A test should check that the button becomes enabled during the wait, and that clicking it ends the operation as cancelled (result 2). It should also check that the button is disabled again once the transfer proceeds.